The star painter tests and the grid output tests each carry their own copy of the same four-team league: B-D postponed by two weeks, B-C cancelled, C-A without a round, D-B without a date, B-A without either. Each also has its own host setup and teardown. The copies have already drifted, since the output tests use rounds 12 and 13 where the painter tests use 2 and 3. The league and the host handling should be defined once so the two suites cannot diverge further.

Right now Star_painter_test derives from Views_test and owns everything itself. It has a unique_ptr<Grid_host> member, a TearDown that resets the host before Views_test tears down, and an open() that builds a Grid_host from grid_hosts::star and pumps messages. Its league() builds the four-team points league inline. Grid_output_test repeats the host member, the TearDown and the open-and-pump logic. Its star_league() is the same fixture except that the second and third rounds are 12 and 13.

I'm moving this into a shared grid_hosts::Grid_test in the grid fixture header. It owns the host, the TearDown and open(). It also gets a static star_league(second, third) that defaults to 2 and 3, so the painter tests keep their rounds exactly and the output tests pass 12 and 13. I considered always using one pair of round numbers, but I think the output tests pick 12 and 13 deliberately, probably for column widths, so a parameter is the honest choice. The header now needs sort_mgr.h for Sort_mgr and views_fixture.h for Views_test. grid_hosts::star also repeats the order switch from View_star, so I'll expose the view's painter factory as make_star_painter and have the host call it. That way tests build the painter the same way the view does.

In this file, league() just forwards to star_league(), and open() goes through Grid_test::open before casting the painter to Cld_painter_star_round. Because the game lists don't change, the existing assertions should pass unchanged. That is the real check: whether every painter and output expectation holds as before.